The modal form dialogs ignore the program's view zoom. They open and stay at 100 % while the main window grows, and F1 does nothing in them. Dialogs should follow the current zoom and every later change to it, keeping their relative size. F1 should open the help at the focused control's entry, as in the main window.

Today ModalFormDialog builds its controls at their designed places. It sizes itself from frame_.Width and frame_.Height through ClientSize, and RunFormResize writes the widget's pixel size straight back into the frame. Nothing reacts to the shared zoom, and there is no F1 action. The main window is gaining the same two features: a HelpWanted(QString) signal and a private ApplyZoom. So the dialog header needs matching pieces. It needs a HelpWanted signal under Q_SIGNALS, an ApplyZoom(int) slot target, a Zoomed(QSize) helper, and a zoom_ member that starts at 100.

I keep the model's frame at 100 % and only scale at the view edge. Resizing would otherwise feed zoomed pixels into FormResize and compound the growth on every step. RunFormResize therefore unzooms the width and height before the handler runs and zooms the wanted size after it. The minimum size grows with the zoom too. A test should pin down that opening a dialog at a non-default zoom sizes it to the zoomed frame. It should also pin down that a resize round-trips without drift. Finally, F1 on an option inside a group should name the group's control.